The Curve class has grown into a catch-all. Its header declares every editing operation next to the data and the core evaluation: inserting and deleting key points, splitting, smoothing, contrast, blur shifting and image sampling. Anyone who includes the curve header pulls all of that in, and any new edit means touching the class again. I want the topology edits (insertControlPoint, deleteControlPoint, split) to be operations that act on a curve and live with their own declarations, outside the class. Callers pass the curve in explicitly. Behaviour must stay exactly the same.

Today insertControlPoint, deleteControlPoint and split are member functions of Curve, and so are the two helpers that split uses. cutOffTail moves everything after the new key point into newCurve. rotateToStartAt turns a closed curve so that it starts at the cut, then nudges the start inward by kReopeningGap along the normal. All of this already sits in its own source file next to file-local helpers such as segmentOfInsertion, innerPoints, dropFirstSegment, mergeSegments, cutList and rotateList. Only the declarations keep it tied to the class. The other edit families are getting the same treatment: smoothing and contrast, blur shifting and sampling from images. The topology file should follow the same pattern.

I will make each public operation a free function taking Curve& as its first parameter, declared in a topology header that the source file includes first. cutOffTail and rotateToStartAt are only called from split, so they become anonymous-namespace helpers, not public free functions. That removes them from the class's interface entirely.

I am not making these friends or static members, because they don't need privileged access. They touch control_points, nb_control_points, closed, selected_control_point, lifetime, the colour and blur lists and their counts. They also call normalAt, pointAt, segmentCount and updateBoundingBox. Existing free helpers such as applyContrast already work on a Curve& this way, so those members are probably public, but I still need to confirm it while compiling.

The rewrite is mostly mechanical, but a few spots need care. Lambdas passed to attribute_lists::forEach that captured this and used *this now have to capture the curve by reference (&curve). Capturing it by value would silently edit a copy. The explicit j, newEnd and J captures stay by value as before. split's call to insertControlPoint becomes the free call with the curve passed in. Its return value must stay !wasClosed: a closed curve is rotated and yields no new curve, and an open one is cut. The selected_control_point reset has to keep the same conditions. In split that means resetting when the index falls outside the shortened curve or the curve was closed. In deleteControlPoint it means resetting when the index goes out of range. The closed-curve joint fix-up after deleting an end point must also keep its front/back logic unchanged.

Outside this file, the Curve class declarations for these three functions have to go. Every call site of the form curve.split(...), curve.insertControlPoint(...) or curve.deleteControlPoint(...) must become the free form and include the new header. I still need to search for those callers, for example in the editor and undo code. A global free function named split could collide with another unqualified split or hit ADL ambiguity somewhere. I will check for that, and qualify the call or put the functions in a namespace if needed.

Tests should confirm that behaviour is unchanged. After an insertion, the control point count grows by three, and attribute ids at or beyond the end of the segment that was split shift by kSamplesPerSegment. Deleting the first, last and a middle key point gives the same lists and keeps a closed curve's ends equal. Splitting an open curve returns true, with both halves holding a value at the cut id. Splitting a closed curve returns false, starts at the new key point with the first point moved off by the reopening gap, and clears the selection.